The XML writer tests build their fully populated sample records with a helper that lives only in that test file. Reader tests will need the same fully populated records to check that written text reads back to equal records. The sample data should be defined once and shared, not copied into each test.

In the writer test file, fill_common is a free function that sets every field of node_desc_base: namespace, merge priority, extension pairs including an empty value, tooltip, visibility, event ID, the p-references, pError and the aliases. The expected text in common_lines is checked against those values. A round-trip test of the reader needs exactly the same records, and copying the function would let the two copies drift apart without any test noticing.

My plan is to move fill_common into a shared fixtures header, record_fixtures.h, under a test namespace. The writer test then includes that header and pulls the function in with a using-declaration, so its call sites and the common_lines expectations stay as they are. This also depends on the description structs getting defaulted operator== so that records can be compared directly, and I still need to check that the build adds the fixtures header for both test targets. Every writer expectation should pass unchanged after the move.